Opening attachments from the viewer overwrites things it should not. Every opened copy goes straight into the temp folder under the attachment's name. Opening a part a second time throws away whatever the user's program changed, two parts with the same name replace each other, and an attachment named like the mail's HTML page replaces that page. Saving over an existing file deletes it first, so a failed save loses the user's file. Attachments that are programs get handed to the desktop to run. I want each opened copy kept apart, save to replace a file only once the new copy is complete, and program attachments refused with a message.

Today `lbAnlagenDblClick` builds the path as `TempDir() + AttachmentFileName(i)`. It deletes any file already there, writes the copy with `CopyAttachmentPrivately` and hands it to the shell. `btnAnlageSpeichernClick` does the same delete-then-copy on the chosen target. The tests currently pin that behaviour down: `SecondOpenReplacesTheCopy` expects the user's edit to be overwritten, and the duplicate-name test expects one `dup.dat` to end up holding "zweite". All the trouble comes from one flat folder where names collide, and from deleting before the replacement exists.

For opening, I'll give every copy a fresh folder of its own, `Anlagen/00001`, `Anlagen/00002` and so on, created 0700 through a counter the core remembers (`lastCopyFolder_`). The file inside keeps the 0600 mode. I considered making file names unique by adding suffixes instead. That would change the name the desktop program shows, and it still leaves the copy sharing a folder with the mail's page and content-id files. Those move into a per-mail folder too (`Mail00001/MailViewerTemp00001.HTML`), so a copy named like the page can no longer touch it. If the folder cannot be made, for example because a plain file called `Anlagen` is in the way, I raise `EIdException("Error saving attachment.")` and the shell is never called. If writing the copy fails, I remove the folder before rethrowing.

For program attachments, I read the start of the written copy with `ReadFileStart` and check both the attached name and the sanitized file name. Checking the content catches a shebang, an ELF or MZ header, or a desktop entry hidden behind a harmless name or type. A refused copy has its folder removed, so `Anlagen/` stays empty. The user gets an information box that uses the visible form of the name, with markers where CR/LF or a run of spaces hides the real extension, so "Rechnung.pdf" followed by spaces and ".exe" shows what it really is. The box says the attachment is a program that will not be opened and can only be saved. Saving stays allowed. Before showing the box I flush the displays.

Saving goes through a helper that writes the complete copy and only then replaces the target, keeping the target's existing mode. I want the test to delete the attachment's temp file so the copy fails, then check that the user's 0640 file still holds its old text and nothing stray is left beside it. A second save that succeeds should replace the contents and leave the mode at 0640.

Copies stay on disk after the window closes, because the program that opened one may still be using it. The temp-hygiene tests change to match. A session now leaves nothing in TempDir except `Anlagen`. At the next start, copy folders whose last change is a day old get cleared, along with stale 0700 `MailNNNNN` folders. Entries the viewer did not make are left alone: a 0755 `Mail00009`, a folder called `Mailbox`, and a user's own file. This cleanup probably lives in the temp layout code and still needs a look there.

The tests I'm adjusting in this file pin several things. Two opens of same-named parts produce separate files with distinct contents, the first at 0600 inside a 0700 folder. A second open keeps the first copy's user edits. The no-association path receives the new location. Opened names still stay inside Temp and end with the sanitized name. A table of program cases ends in one information box, no shell call and an empty `Anlagen` folder. An attachment named `MailViewerTemp00001.HTML` leaves the page intact. The cancelled-save listing now includes `Temp/Mail00001`.